Videos rendered at large sizes, such as 1080 lines, come out far bigger than they need to be. At that size they are hard to share. Every video is encoded with the fastest x264 preset today. Large frames should give noticeably smaller files, and small videos should keep the fast encoding the renderer relies on.

The VideoFile constructor starts an ffmpeg encoder that reads raw BGRA frames from a pipe and encodes them with libx264 at crf 18. It always uses the "ultrafast" preset. The existing comment explains why: that preset's files are about 1.6 times the size of "veryfast" ones, but it takes only a third of the encoder time, and the renderer needs that time more. The trade-off holds for small frames. At 1080 lines, though, a frame takes longer to draw, so the encoder has slack it can spend. Meanwhile "ultrafast" gives roughly 26 Mbit/s, which "veryfast" would bring down to about 14.

I choose the preset by pixel count, width times height, not by height alone, so odd aspect ratios are treated fairly. The threshold is 640 × 480. Frames at or below that keep "ultrafast"; anything strictly larger gets "veryfast". I widen to size_t before multiplying so the product cannot overflow the 32-bit width and height. The crf, GOP and pixel format stay the same. I will extend the comment to give the reasoning and to note that the whole production still runs under three times the music's length on two cores. A test should check that 640 × 480 keeps "ultrafast" and that one pixel more switches to "veryfast".